On a sweep tick, the plot reports only one bounding rectangle of what changed. The changed pixels form a thin band that follows the curve, so that rectangle covers most of the plot, and the window repaints far more than it needs to. The plot should also report what changed as a few rectangles that together cover every changed pixel. The current bounding rectangle should stay available.

Right now RedrawChangedBars folds every column it touches into one left/right/upper/lower box and returns that box as PlotChanged. On a sweep tick, most column tops move by a row or two all across the width. The box therefore spans nearly the whole 777 x 249 plot even though only a thin band changed. I'll keep PlotChanged as the bounding box. Alongside it I'll build a short list of rectangles, at most kMaxPlotParts of them, as the columns are visited left to right. A column joins the last rectangle when that adds no more pixels than its own rows plus a fixed cost for one more rectangle. Otherwise it starts a new rectangle, unless the cap has been reached, in which case it must join. A general QRegion would cover the pixels more tightly, but it could grow to many rectangles. The benchmark should report parts, part pixels, bounds pixels and region rect counts so I can judge the tradeoff.

The test pins down three things on every step of the existing fresh-drawing comparison. There are no more than kMaxPlotParts parts. The union of the parts has PlotChanged as its bounding rectangle, which also means no parts when nothing changed. When there was an earlier picture, no changed pixel lies outside the union, which a per-pixel UncoveredChanges helper checks.